User-facing messages are written as German string literals scattered through the code. One of them, the message shown when no print job can be opened, is a joke, not an explanation. The messages should live in one central, translatable place, and the users should see a proper wording.

When the factory in CProgramPrint::Run returns no ReportJob, the code shows the hard-coded text "Dödel auf der Flucht". It then returns kErrJobOpen. The comment says the programs have always shown this message. The same hard-coding pattern appears in the save paths, the last-project lookup, the web-address error and the cross-section messages. So I'm moving all of them onto vx::LoadString with string IDs, rather than cleaning up each literal where it sits. Here that means loading IDS_KEIN_DRUCKAUFTRAG, which I expect DialogRules.h to declare, and including StringTable.h for LoadString.

The return value kErrJobOpen and the call to RunPrint stay the same. Only the text changes. The comment may need rewording, since the old text no longer appears in the code. I still need to check that the string table entry for IDS_KEIN_DRUCKAUFTRAG exists and gives a useful message. A test should use a factory that returns null and check two things: that kErrJobOpen is returned, and that the message shown matches the loaded resource.